Stepping back from reverse play misplaces the start of the new stream. While the reverse stream is still arriving, it passes through the very seconds just sought, one after another, before the recorder acts on each seek. The path treats a key frame at the sought second as the new stream for sure, and an older seek's stream can be taken for the newest one's. Such frames should only begin the path tentatively. The path should settle only on the newest seek's own key frames.

Today `surelyNew` counts a key frame as the new stream whenever it lies at the second sought, or once `giveUpAt` has passed. Otherwise it asks whether the frame falls outside the old stream's range, `oldLow`..`oldHigh`. A reverse stream that is heading down toward the sought second breaks this. Its frame at S+1 after a seek to S+1 is exactly at the sought second, yet it is the old stream's. There is a second gap. `seek` carries the old stream's bounds forward only when `m_cut.awaiting` is set or seeks are pending. A start that is still tentative falls through to rebuilding from each track's position, which loses what the cut already knew.

I plan to decide per channel. If the old streams all run one way, a forward one sends at or after where it stands and a reverse one at or before. So I track `oldAt` for each channel. I seed it from the track positions at seek time, and `noteOld` moves it along with every frame that lands before the start. A frame at the sought second then begins only a tentative path while the old stream may still send it. A later frame that keeps going back shows the frame was the reverse stream's, and `unstart` resets the start. Treating `tentative` like `awaiting` in `seek` keeps the old bounds across a second seek. The range check stays as the fallback when the direction is mixed or unknown.

The new test runs reverse from S+5 and seeks to S+1 and then to S. It has to pin down several things. Frames at S+1 and S are OnPath but leave `awaitingStart` true. S-1 counts as BeforeStart. The older seek's frames at S+1 and S+2 count as BeforeStart. Only S with ordinals 0 and 1 settles the path, leaving `pos` at S, ordinal 1.